The file dialog is a process-wide singleton that the application and the test fixture each attach to the layout and then tear down by hand. It also always opens wherever it happens to be. It should instead belong to the editor and open first in a configured start directory. That way tests get a fresh dialog each time, and users begin somewhere sensible.

Right now createScene pulls CommonFileDialog::getSingleton() and adds its root window under "DemoLayout" itself, and EditorFixture::SetUp does the same. The fixture then has to call CommonFileDialog::destroySingleton() in TearDown so the dialog's windows don't outlive the interface. Because of that global lifetime, every owner has to remember the attach and the destroy. The dialog also has no idea where it should first open. I'm moving the dialog into Editor as a member built with a real directory host and a start directory. Editor::wire attaches the dialog's root window, so its lifetime follows the editor and the GUI reset. DocumentController gets the dialog through its Parts instead of reaching for a global.

Here the application just passes writePlaces().dialogStartDirectory into the Editor constructor and stops including the dialog header. The fixture passes its own start directory and drops the explicit destroy. Dialog tests should check that the first show lists the start directory. A request's own directory should win over the one the user left, and the left directory should be used again when the requested one can't be listed.